The UDP sockets that run inside the event loop (the status probe, the test socket and the status channel) each drive QUdpSocket directly. Each one carries its own QHostAddress handling: toIPv4Address conversions, v4-mapped comparisons, char-pointer casts and qint64 lengths. The blocking command path takes the controller address in a different form. I want all of these callers to share one small datagram socket with plain IPv4 addresses and byte buffers. It must keep today's rules: no sharing of a held port, no sending after a failed bind, no overrun on an oversized datagram, and the port released on close.

Today `StatusProbe::tick` creates a QUdpSocket and binds it to AnyIPv4 with DontShareAddress on the command port. If the bind fails it calls `release()` and returns. Otherwise it connects readyRead and calls writeDatagram, casting `request_` to char and addressing `ControllerAddress::current()`. `receive` loops on hasPendingDatagrams, reads into a 1500-byte buffer, and turns the sender into a number with `toIPv4Address` before asking `CommandDatagram::isReply` whether the datagram is the reply. The test socket and status channel repeat the same pattern. The status channel also compares senders with isEqual and ConvertV4MappedToIPv4. All three callers have the same need and each spells it out differently.

I'll put a socket behind one interface: bind by port, `isBound`, a receive-buffer setter, `sendTo`, `receive`, and a readyRead signal. Addresses are quint32 and lengths are int. `ControllerAddress::ipv4()` supplies the controller as a number, so the probe passes `from` to `isReply` directly and the casts go away. The read loop no longer asks whether anything is pending. It keeps calling `receive` until that returns a negative value. That only works if `receive` never blocks and reports an empty queue as negative, so I have to pin this down. The probe's bind must still refuse a port another socket already holds, as DontShareAddress does now. Otherwise a running command and the probe could both take the controller's answers.

Other callers change alongside: the test socket, the status channel, and `commandport`/`commandsend`, which now take the numeric address. Tests should cover four cases. A second bind on a held port fails. A refused bind leaves nothing sent. A datagram longer than the buffer is cut to the buffer size rather than written past it. A closed socket frees its port so a new bind succeeds.